When an image pasted from the clipboard is removed from the shelf, or the shelf is cleared, the PNG the shelf saved for it stays behind on disk. These files pile up forever. Pictures the shelf saved itself should be deleted along with their items. Files the user added must never be touched.

Right now `remove` just erases matching entries from `items_` with `std::erase_if`, and `clear` empties the vector. Neither looks at disk, so every clipboard image that `writeImage` saved into the images folder is orphaned once its item goes. I need the item itself before dropping it, so `remove` should use `find_if`, clean up, then erase. `clear` should walk the items first. Both can share a small `deleteOwnImage` helper declared in the header.

The important guard is to delete only files that live in the shelf's own folder. Comparing raw strings is fragile, so I compare the canonical path of the file's parent directory with the canonical `imagesFolder()`. If the folder doesn't resolve, I do nothing. Text items have no path and are skipped. A test should remove a saved clipboard image and check its file is gone, do the same through `clear`, and check that a user file added with `addFile` is still there.